The order in which recipients get their RCPT TO commands is tracked by a loose group of members in the mail sender: a list number from 1 to 4, an index, and a per-list count of skipped lines. The logic is spread over several helpers and can only be tested by running a whole SMTP session. The recipient walk should become one small, self-contained piece that can be tested on its own. Behaviour must not change: the same order, the same skipped first lines, and the same tolerance for a list that shrinks during sending.

Today the sender keeps the recipient position as raw state: m_cursorList (1 for ListTo, 2 for Listcc, 3 for ListBcc, 4 for "all sent"), m_cursorIndex, and m_skipped, an array of three counts. chooseFirstRecipient writes into m_skipped by position. startRecipientCursor, settleRecipientCursor and sendNextRecipient then walk the lists through recipientList(int). Each piece depends on the magic numbers matching up across functions. The settle step also runs again at the start of each Recipients reply, because the owner may have shortened a list in the meantime. That behaviour is worth keeping, but it is hard to see in the current code.

I want to move the walk into a cursor object that holds references to the three lists. Its interface should be small: reset, skipFirstLine(list), start, and next() returning an optional line. The Recipients step then reads naturally: send the next line's address if there is one, otherwise send DATA. Because next() checks the list bounds on every call, a list shortened between replies is handled without a separate settle call. I prefer this to simply turning the int into an enum inside SendMail. An enum would keep the state and the stepping logic scattered across the class, and the cursor still could not be tested alone.

The two places that send RCPT TO, for the first recipient and for each following one, share the same three actions: set m_currentRecipient, send the line, and report Recipient_Sent unless aborted. I'll fold them into sendRecipient(address). The command carries only the address, never the display name. One difference needs care. The MailFrom case used to break before advancing when the send aborted. With the shared helper it starts the cursor and sets next to Recipients either way. I still need to check that the end of HandleReply does not move m_step forward after an abort. If it does, the abort check has to stay in that case.

For chooseFirstRecipient, the old loop stopped once m_toAddress was non-empty. If a list's first line split to an empty address, it still marked that line skipped and moved on to the next list. The new loop over (list, lines) pairs has to keep exactly that behaviour, so several lists can end up with a skipped first line. When an explicit to-address is given, it goes to the front of ListTo and that line is skipped, as before. StartSend resets the cursor where it used to clear m_skipped.

In the header, the cursor is built from m_listTo, m_listcc and m_listBcc in its default member initializer. The three lists probably need to be declared before it, and that still needs a look. If SendMail were ever copied or moved, the references would point at the wrong object. It is probably a QObject and not copyable, but I'll confirm. The header also needs the new include, and the four old declarations go away.

Tests for the cursor should cover: ListTo, Listcc, ListBcc order; a skipped first line in one or several lists; empty lists in between; next() returning nothing at the end and staying there; a list shortened between calls; and reset clearing the skips. At the session level, the RCPT TO sequence and the Recipient_Sent notifications should match what they were before, with no display names in the commands.